The list window has no way to work with a separate comment window. When that option is on, the current row's comment is not shown there. An edit made there is lost if the user runs a command or closes the window before it is handed back, and closing does not ask to save it.

The preview options are also ignored. Moving with arrow, page, Home or End keys, pressing Space or Enter, or clicking a row never shows that row in the data window. Reading a new medium leaves the previous row's data on screen.

Today `run` checks that the command is enabled (or is the save button), that nothing is busy and that `commandStart` agrees, and then dispatches straight to the command. `rowConsole` only sets `console_` to the row's path text. `key` forwards the key to the grid and reports a cursor move. Enter writes the console and then opens the row when a medium is ready. A click on a grid goes through `cursorMoved` only. `canClose` just calls `askToKeep`. `newReading` asks to keep the list and resets the modified flag, but does nothing to the data window. So nothing ever reaches a comment window, and the prevUpDown and prevSingle options have no effect.

For the comment window I give the logic two hooks. `DispCommentText` shows a row's comment. `isCommentTextEdited` answers with a pending edit for a given catalog, row and name. `rowConsole` already runs whenever the current row is announced, so it also calls a new `commentToWindow`. That does nothing unless useCommentFrame is on, the hook is set and a list is loaded. It passes the catalog file name, the catalog row, the name field and the comment field.

Getting the edit back is harder. I could poll on every cursor move, but the risky moments are commands and closing, because those can replace or drop the list. So I split `run`: the checks stay, then `takeBackComment` runs, and its effects are merged with a new `runCommand` that holds the old dispatch. Every command then gets this one step without touching each branch. `takeBackComment` reads from the file pane when it is open and active, otherwise from the folder pane. It passes the current name so the window can tell whether its edit still belongs to that row. `canClose` calls it too and drops the effects, since the window is closing. What matters there is that the list becomes modified, so `askToKeep` asks.

Storing goes through a public `storeComment`, so the host can also call it when the comment window pushes an edit itself. It writes the comment field and ORs the user-comment bit into the flags. The flags are one character offset from `FlagBase`, and an empty field counts as zero. It then marks the document modified. The open file pane holds copies of rows, so I update every shown row whose `paneSourceRow` equals the catalog row. The result asks for a full redraw of both grids and the labels. Row 0 is refused both when taking and when storing, probably because it is the catalog's root, as are rows past `rowCount`. `commentToWindow` only refuses negative rows and rows past `rowCount`.

For the previews, `key` shows the row after a moving key (Up, Down, PageUp, PageDown, Home, End) that actually moved the cursor, when prevUpDown is on. Space shows it when no pane is open and prevSingle is on. With prevUpDown on and prevSingle off, a plain Enter with no pane open shows the row instead of opening it and returns early. Clicks go through a new `cursorClicked`, which adds the preview when prevSingle is on. The grid's signal handler must call it instead of `cursorMoved`. `newReading` calls `DispNull` on the data window if it is loaded, so an old preview is not left over. The header needs the hooks and the new members, and the host must wire the hooks to the comment form.

Tests should check several things. Running any enabled command, or asking to close, with an edit pending stores the comment, sets the user-comment bit without losing the other flag bits, marks the list modified and updates copies in the file pane. Row 0 and out-of-range rows are left alone. The key cases need checks, including Enter's two behaviours. `newReading` should clear a loaded data window.